When the printer writes for a terminal, Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069) in a file name or text argument still reach the terminal raw, quoted or not, and can turn the rest of the line around. They should be spelled as <U+XXXX>, the way other controls already are.

In pp_put_escaped, with spell_controls set, each character is decoded strictly. A character that is not a terminal control goes out as-is through pp_put_text_range. A bidi control is valid UTF-8 and is not a terminal control, so it passes through raw. That holds inside %qs quotes too. Quoting does not help: the terminal still reorders the text after it. The shared terminal-text support is gaining bidi spelling, with reported_char_length, four-digit <U+XXXX>, and spell_terminal_controls covering bidi. So here I only need to catch is_bidi_control(code) after a successful decode and hand those bytes to spell_terminal_controls. I put the result with pp_put_string, free it, advance by the sequence length and continue. The existing branch for terminal controls stays as it is.

The check is gated on spell_controls, so plain printers (JSON, diffs) keep the bytes raw. A test should pin down these cases. %s, a %.4s precision cut, and %qs should each spell the control, for example 'd<U+2066>'. A plain printer should keep U+202E unchanged inside %qs.